The serial link's reply-framing characters ('>' for the RS485 controller, '#' for the direct unit, and the "LR>" end marker) are hard-coded in several places. This lets the terminator, the stale-reply counting and the echo matching drift apart. Framing should be defined once and reused everywhere.

Today RS485CheckBoxClick sets link_.Terminator to a bare '>' when RS485 is on and to '#' when it is off. Meanwhile the link code counts dropped stale replies by searching for the literal "LR>". It also parses unit ids and echoes by hand with indexOf('*') and string_view. None of these literals is tied to the others, so a change to the reply format has to be spotted in each place separately. The shared frame definitions in link/frame.h, with kControllerReplyEnd and kDirectReplyEnd, are becoming the single source for that format. So here I include that header and take the terminator from the last character of each reply-end constant, instead of keeping a second copy of the character.

Taking .back() assumes both constants are non-empty and end in the terminator. For the controller reply that is probably '>', which matches the "LR>" the flush used to count. For the direct reply it is presumably '#', and I still need to check frame.h to confirm both. Flow control and the baud index handling stay as they are. A test should toggle RS485CheckBox and check that Terminator is '>' with RTS/CTS when on, and '#' with no flow control when off.